Undo does not work after a disk that gives its files new numbers at every mount has been unmounted and mounted again. A folder this program moved to the Trash on such a disk is no longer recognised there, so it cannot be put back. A folder copied onto such a disk is reported as kept instead of being removed, even when it is exactly the copy that was made. Undo should recognise these items by everything except their number. Where the disk itself cannot be shown to be the same one, undo should wait rather than give up.

Today the restore path finds a trashed item with `resolveBookmark`, and only calls `renumberedInItsTrash` when that fails. `renumberedInItsTrash` accepts only `Proof::Proved`. A file on a renumbering disk can reach that, because its size and date still name it. A folder cannot. It has no birth time, and its date changes whenever an entry is added or removed, so with a new number it can only come out `NotProved`. The undo of a copy has the same gap: `undoCopy` keeps the copy unless `copyIdentity->matches` holds. `openCurrentPlace` treats anything short of `Proved` as "the item is on the disk that is not there", which also drops a folder copy with no birth time.

In `renumberedInItsTrash` I will also accept `NotProved`, but only when the item now there is a folder and the recorded identity says it was one. The early return already rules out the same number, and it also needs `canProve` and a path inside the Trash. The condition I lean on is the `.trashinfo`, this program's own record on that disk, which names the old position. I read `NotProved` under another number as meaning the disk and the kind matched and only the number is missing. That is probably what `prove` returns in this case, but I should check it against `prove` itself. Files keep needing `Proved`.

`isInPlace` elsewhere now counts a renumbered folder as in place. So `resolveBookmark` may hand back the target's own path, which the later birth-time check would then reject. For that reason I call `renumberedInItsTrash` both when nothing resolved and when the resolution is the target path itself. I mark the result as renumbered and skip the `isSameItem` check for it, since that check would only repeat the old number. I also stop copying `target->identity` into `item.identity` for a renumbered folder. Its old number no longer names it, and carrying it on would make `openCurrentPlace` fail the folder again. A renumbered file keeps its identity, because its size and date still prove it.

For copies I switch `undoCopy` from `matches` to the new `KZCopyIdentity::prove`. `Proved` deletes as before. `Different` stays `CopyKept`. `NotProved` now returns `ItemResult::Unproved`: the tree matches but its disk is not shown to be the copy's, so it may still be the copy and the undo should wait rather than declare it kept. A missing `copyIdentity` still means `CopyKept`. In `openCurrentPlace` I let a copy through when its own identity gives `NotProved` but its `copyIdentity` gives `Proved` at the opened place. A copy is described whole, every entry beneath it, and that is stronger than a folder's own date. The simpler option, relaxing `prove` everywhere, would let any folder of the right kind on a renumbering disk pass. So I keep the exception narrow: a folder backed by the Trash record, or a copy proved entry by entry.

Edge cases. A folder at the same Trash name whose `.trashinfo` names another place must stay rejected. So must a file rather than a folder, and a target whose identity cannot prove anything. For `KZCopyIdentity::prove`, a renumbered tree on a disk that keeps numbers, or within the same mount, comes back `Different`. Without a disk record it is `NotProved`, which now means `Unproved` rather than `CopyKept`. Other callers of the result codes may need a look, so that `Unproved` from `undoCopy` is handled like the existing unproved cases.

Tests should cover these cases:
- A folder trashed on a renumbering disk, remounted, comes back to its old place.
- A stranger folder in the Trash under a record naming another place is left alone.
- A renumbered file still needs its size and date.
- A copied folder tree after a remount is deleted when it matches entry for entry.
- The same copy is kept when one entry changed.
- The copy yields `Unproved` when its disk cannot be proved.